When a list drops a streamed result before it has read all of it, for example because the user changes the filter, the new rows do not appear until the rest of the old result has been read. The statement is stopped, but on a large table the rows already sent still have to arrive first, and the list freezes meanwhile. The list should show its new rows at once. A list whose filter changes again and again should still work over the same few connections rather than opening new ones, and a connection should still be reused only when its result ended cleanly.

Today, when a stream ends as Dropped, stopStatement sends KILL QUERY for the reading connection through the dataset's own connection. It then reads with mysql_fetch_row on the calling thread until the server reports ER_QUERY_INTERRUPTED. If the statement had already been sent whole, it issues a "DO 0" probe so that a stop still pending falls on the probe. Only after that is the result freed and the connection returned to the pool. The stop itself is cheap. What costs time is everything the server sent before the stop took effect, and reading that blocks whatever dropped the result, usually a list that is about to run its next query.

I want to keep the stop on the calling thread and move the reading to a thread of its own. So I split stopStatement. A sendStop keeps only the KILL QUERY. A static readToStop holds the fetch loop, the interrupted check and the probe, frees the result itself, and reports whether the connection can be reused: the stop or probe went as expected and no further result is pending. When sendStop succeeds on a dropped result, the stream hands its handle and result to a std::thread and clears m_result, m_row and m_handle, so that nothing on the stream's side touches them again. If the stop cannot be sent, the old path remains: the connection is not reusable, and the result is freed without reading the rest.

The connection is in no pool while it drains, so only the worker thread uses its MYSQL handle. That thread calls mysql_thread_init and mysql_thread_end around its work, and it reports back only through an atomic outcome: Running, Reusable or Lost. Everything that touches the pool stays on the owning thread. endFinishedDrains joins finished drains, returns reusable connections through giveBack, and discards the rest. It runs in takeConnection, right after makeRoom, and at the start of discardIdle. I record the QSqlDatabase of the connection at hand-off so that sameTarget can compare it later without going near the handle. The registry is thread_local, like the pool presumably is, and its destructor joins any drains still running so no thread outlives it.

I could let takeConnection simply open a fresh connection whenever none is idle. But a user typing into a filter drops a result on every keystroke, and each drop would then cost a new connection until its drain finished. Instead, when no idle connection matches, I wait for a running drain with the same target. Once the stop is sent, such a drain is nearly done, so I join it and look at the idle list again. If that connection turned out to be lost, I stop looking and open a new one; I do not wait on every drain in turn.

I need to check several details. endFinishedDrains must take the next iterator before endDrain erases the current one. endDrain must read the name and outcome before erasing the entry. giveBack may still discard a connection if the idle list is over maxIdle. And the stream's own cleanup must be fine with a null m_handle after the hand-off; that still needs a look.

A test should drop a large result half read and check that the next query on the same target is answered without waiting for the old rows. It should also check that repeated drops do not raise the number of open read connections beyond a few, and that a result sent whole before the stop still leaves a connection that answers its next statement correctly rather than getting "interrupted".